The tests for presets, recall and morphing read the external's record fields directly: the bank binbuf, the raw profiles, the preset number, the mass count. Any change to the record's layout breaks tests that are only checking behaviour. The tests should read state through a narrow view. They should touch the record itself only to set up state that no message can produce, and each file should say which fields it still reaches.

The recall tests in this file build a stored group by writing atoms straight into x->x_bank, then set x->x_index and the bank counters by hand. Afterwards they compare the recalled buffer against x->x_raw[p][i]. Whenever raw profiles or the bank store move or get renamed inside the record, these checks break, even though recall itself has not changed. The other test files are moving to view accessors: loopmass_view_bank(x).store for the binbuf and loopmass_view_raw(x, kind) for a profile. Here I'll use the same ones so every suite reads state the same way.

One detail needs care. loopmass_view_raw takes a kind numbered from 1, the same way PROF_INITPOS is used, while the existing loops run p from 0. So the read has to be loopmass_view_raw(x, p + 1)[i], or every comparison shifts by one profile. I'm keeping the direct writes to x_index, x_bank_nentries and x_bank_nstored, because no message builds that index by hand. The header comment should say the file reaches into the record only to set up a bank index and raw profiles. The bitwise comparisons after store-then-recall should still pin down that recall returns exactly the latest stored group.